On a keyset cursor, a long RELATIVE move (or any jump that goes past the window) seeks from the window edge and then makes the server hand over every row between that edge and the target. The cursor fetches all of them only to keep the last few. For big jumps this wastes network traffic and time. Long moves should have the server pass over the rows before the target and send only the rows the window needs. Servers that do not support this must still work: the move falls back to reading every row and lands on exactly the same rows.

PlanSeek turns a move into a SeekPlan. A seek that starts from the window edge in PAST_WINDOW mode sets want to the whole distance to the target. For RELATIVE 7 with a window of 2, the seek from the last bound reads 7 rows, and the cursor keeps the final ones. The INSIDE_WINDOW_INCLUSIVE branch already shrinks want to windowSize with offset 0, because it starts at a held row. The far case has nothing like that, so every passed-over row crosses the wire.

The fix I want is for the server to skip those rows: append OFFSET n ROWS FETCH NEXT m ROWS ONLY to the seek text. I will add a skip field to SeekPlan. When the mode is PAST_WINDOW and a - windowSize > windowSize, I set skip to a - windowSize, want to windowSize, and offset to 0. The threshold matters. A separate prepared statement costs a round trip, so for a short overshoot reading the rows directly is cheaper. Only when the skipped rows outnumber the rows kept does OFFSET pay off. Rewriting the ORDER BY or WHERE to jump ahead is not an option: the key bounds only describe the window edge, not the row seven ahead.

The skip count must become part of the prepared-statement cache key. If it doesn't, a RELATIVE 7 and a RELATIVE 8 would reuse each other's statement. So SeekShape appends "+skip:want" whenever skip is positive. This means long moves with different distances prepare different statements, which is acceptable.

Some servers do not accept OFFSET ... FETCH. In PreparedSeek, when skip is positive, I build the text by appending the clause to PT_NodeText of the built query, and I map bad_alloc to ERR_MEMORY_ALLOCATION_FAILURE. If DRV_Prepare fails, I clear the statement's errors instead of moving them to the cursor, and return a sentinel, kNoServerSkip. The caller then needs to set a new KSD flag, noServerSkip, re-plan the move without skip, and run it as before. PlanSeek checks the flag, so a refusal is tried only once per cursor. Every later long move reads all its rows and never prepares OFFSET again. The caller handling for the sentinel, and whether the flag resets when a cursor reopens, still need a look in the move code. Edge cases to cover: backward long moves, which use the same OFFSET against the reversed order; moves past the end, which should still give ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF; and NULL ordering terms, since the clause goes after ORDER BY.

The existing expectation in EachMoveSeeksFromTheWindowEdge for kRelative 7 changes. Its text now ends with OFFSET 4 ROWS FETCH NEXT 3 ROWS ONLY, with the same bind values and result. I will also add a test that runs a sequence of long RELATIVE moves twice: once against the normal agent, and once with a wrapped DRV_Prepare that refuses any text containing OFFSET and counts the refusals. For both runs the test checks that the moves land on the same rows, including going past the end. It also pins the differences. Rows requested through fetch calls on seek statements for the RELATIVE 7 move are 2 with skipping and 7 without. Five prepared texts contain OFFSET when skipping and none when refused. Exactly one refusal happens. noServerSkip matches the mode.